The Python extension module still has empty registration steps. Step 4 (SchemaLoader and InterfaceSchema), step 5 (the dynamic value classes and unwrap) and step 10 (the serialize submodule) are never registered, so Python users cannot load schemas, work with dynamic values or serialize. Testing helpers for values are also not exposed. These should all be available from Python.

Right now registerAll walks through numbered steps. Step 4, step 5 and step 10 are only comments with no call under them, so nothing is registered for SchemaLoader, InterfaceSchema, DynamicStruct, DynamicList, DynamicListBuffer, DynamicEnum, unwrap or the serialize submodule. The testing submodule gets logging, bridge and runtime helpers, but no helpers for values. I keep to the existing pattern. Each step gets one free function in nuvrel::python that takes the module, declared in the shared header and called in order from registerAll. Order matters because pybind11 has to know about types before later steps use them in signatures. That is why schema loading comes before dynamic values, and both come before serialization.

The new testing helpers go after runtime. The header gets four declarations: addPythonBindingsForSchemaLoader, addPythonBindingsForDynamicValue, addPythonBindingsForSerialization and addTestingBindingsValues. Their implementations live in other source files, and I still need to check that they are built into the extension. A test should import the module and confirm that the classes, unwrap and the serialize submodule all exist. It should also check that the values testing helpers can be reached from the testing submodule.